The AVX-512 column-copy path now uses masked intrinsics with every lane enabled, plus a small helper for extracting 256-bit halves. This exists only so GCC 12 does not warn about the intrinsics' internal "undefined" source vector. The code no longer reads like the operations it performs, it may make the compiler set up mask registers it does not need, and it handles this warning differently from the conversion code, which simply suppresses it. I want this path written with the ordinary intrinsics. It must still build cleanly on GCC 12 and clang, and the copied output must not change.

Right now `StoreColumn8` and `CopyColumnPair512` avoid the plain intrinsics. The pair unpack is done with `_mm512_mask_unpacklo_pd` and `_mm512_mask_unpackhi_pd` under mask 0xFF, using `f0246` as the merge source. The even/odd float split is `_mm512_mask_permutexvar_ps` under mask 0xFFFF. The 256-bit halves come from a `Half<Which>` template that calls `_mm512_mask_extractf64x4_pd` with a zero source and mask 0xF. Since every mask is full, each call equals its unmasked form. The only reason for them, as the comment says, is that GCC 12's plain forms start from a self-initialised undefined vector, and GCC's uninitialised-value warnings then fire wherever they are inlined.

I would rather fix the warning once than code around it at every call. The conversion code apparently already does this by suppressing the diagnostics, so I'll follow the same approach. I'll push a diagnostic state, ignore `-Wuninitialized`, and, when not on clang, also ignore `-Wmaybe-uninitialized`. I guard that second one with `!defined(__clang__)` because clang may not recognise that warning name and could complain about the pragma itself. With the warnings off, the plain intrinsics are fine: `_mm512_unpacklo_pd`/`_mm512_unpackhi_pd`, `_mm512_permutexvar_ps` on the cast input, `_mm512_castpd512_pd256` for the low half, and `_mm512_extractf64x4_pd(split, 1)` for the high half. `Half` goes away. The code then says what it does, and the compiler has no reason to materialise a k-mask or keep a merge dependency on a source register.

The suppression range matters. The warnings show up at inlined use sites, not only where an intrinsic is written, so the push goes before `StoreColumn8` and the pop goes after `CopyColumns`, which probably reaches the 512-bit path. I'll put the pop just before the `#undef` of the target macros so the whole AVX-512 block and its callers are covered and nothing after it is. `Load4x128` lies inside this range too, which is probably fine and may even help if it widens 128-bit vectors.

Behaviour has to stay bit-identical. The permutation `order` is unchanged: it gathers even float lanes into the low 256 bits and odd lanes into the high 256 bits. So the low half still goes to `out[0]` unless the kind is `kMonoOdd`, and the high half still goes to `out[1]` unless it is `kMonoEven`. The interleaved kind still stores all of `frames8` with `_mm512_storeu_pd`, and `kNone` still stores nothing. The scalar/AVX2 tail through `CopyColumnPair` for the last `end - f` frames is untouched.

Tests should compare the AVX-512 copy against a scalar reference for every combination of even and odd column kinds. They should use frame counts that are multiples of 8 and counts that leave a tail, with a non-trivial stride, and check both output columns exactly. The build should also be tried with warnings treated as errors on GCC 12 and on clang, to confirm that the pragma scope covers every inlined use and that clang accepts the pragmas.